When the bible text is shorter than its book index expects, verse lookups for books beyond the end of the text come back empty and are not reported. The same happens when a book's start position is negative, too large or not a number. These references should be reported as faulty like any other missing verse, so the user learns that the text lacks them.

Right now VerseLookup::lookUp treats a book whose index entry points outside the loaded pairs the same as having no text at all. The position can be the size of the pairs list, -1, a number far too large to parse, or "x". In each case it produces no lines and leaves faulty empty, and the existing test asserts exactly that. With a truncated but well-formed text and the full book index, that means Daniel or Matthew readings vanish silently. Genesis, which is in reach, is the only one noticed. Empty input text is a different case. When there are no pairs at all, nothing should be found and nothing reported, because there is no text to be short. I'll keep that behaviour and split the test so it stays pinned separately.

The fix is in the start-position check. An out-of-range or unparsable position should add the reference, as read, to faulty, just as a missing first verse already does, and still produce no lines. A test should cover each bad position, including the pairs size, a large but plausible number such as 27568, -1, an overflowing number and non-numeric text. Each one should give empty lines and faulty equal to exactly "মথি*২৪:৩৭-৪৪". Each iteration needs fresh lists so that results don't accumulate. The window-level behaviour of these new faulty entries probably also deserves a check through the report box.